When a cell is dragged onto the draw grid, the grid scrolls as soon as the pointer is over the header row, column 0, or a thin strip at the bottom or right edge. The director cannot hold a drag there to see where it will land. Once the pointer leaves the grid, scrolling stops, so there is no way to scroll further. Scrolling should happen only while the drag is held beyond the grid, in the direction it lies. It should keep going after the pointer leaves, and stop when the pointer comes back over the grid or the drag ends.

Today `DragOver` works out the scroll direction from bands inside the viewport. Rows scroll up when y is under `GetRowHeight(0)` and down within `ScrollBand` of `ClientHeight()`. Columns scroll left when x is under `ColWidth(0)` and right within `ScrollBand` of `ClientWidth()`. `dragLeaveEvent` calls `StopDragScroll`. As a result, the bands cover cells the director can see, and leaving the viewport kills the scroll. I will take the direction decision out of the grid. `DragOver` will simply stop any scrolling, since a pointer over the grid is one that wants to see its drop. `dragLeaveEvent` will no longer stop it.

A new public `DragScrollBeyond(rows, columns)` lets whatever tracks the pointer outside the grid start the scroll. That is probably the pane's new drag-bands helper, built from the grid and the list. `StopDragScroll` becomes public so the pane's `EndListDrag` can end the scroll when a list drag finishes. This is needed because the grid never sees the drag end while the pointer is outside it. The old rules stay inside the new call. A call with 0 and 0 starts nothing, and an active timer keeps its first direction. Columns win over rows, pacing at `ColumnScrollMs` versus `RowScrollMs`. The header comments must follow, and the `ScrollBand` constant goes.

The test should pin down several things. A drag move at (2,2) over the header starts nothing. `DragScrollBeyond(1,0)` pages down, and a later `(0,-1)` does not turn it. A drag-leave event leaves it running until `TopRow` advances. A move back over a cell stops it.